The JCShell APDU writer source doesn't match the project's formatting style, and neither do several other files. Short single-statement if bodies sit on separate lines where the style puts them on one. The code should be brought in line with the formatter's output without changing behaviour, so format checks pass and diffs stay clean.

This file has two short conditionals, and each puts its single statement on its own line. One is in JCShellBytes, which appends a zero P3 byte for a case-1 command. The other is in JCShellApduWriter::WriteApdu, which builds the display name when command.printer is set. The formatting settings in use probably allow short if statements on one line, and the other files getting the same pass show that pattern: a short switch case collapses onto one line, long signatures and initializer lists are rewrapped at the column limit, and includes are sorted. So the fix is to join each if with its body. I won't add braces, which would be a style choice of its own and not what the formatter produces.

Nothing semantic moves. The Case1 check, the 0x00 byte, the DisplayName concatenation and the place.line printing all stay exactly as they are. No test change is needed here. The check that matters is that the formatter reports no further diffs for this file and that existing writer tests still pass unchanged.